A few statements in the benchmark's main function run past the project's line-length limit. These are the read-rate measurement and two printf calls in the "Ответ" press report. They should be rewrapped to fit the formatting style the rest of the file follows, so formatter checks pass and future diffs stay clean. The program's behaviour and output must not change.

Three statements in main are over-long. The first assigns readRate from jobsPerSecond with a lambda over window.sheetProductsJob().quantity.size() and a count of 300. The second is the printf that prints the press heading with its "goal < 500 us" note. The third is the printf reporting the 1000-line order time together with the full / empty ratio. Nearby calls already break their arguments onto a continuation line aligned under the opening parenthesis, for example the printf of 1e6 / readRate and 1e6 / sheetRate. So this looks like formatter drift rather than a logic issue, and I follow the layout the formatter probably produces. I break before the '=' for readRate, move the long string literal onto its own indented line, and wrap the trailing argument under the first.

The only risk is changing meaning by accident. I must not split the string literal or alter any format specifier, argument order or the 300 count, because the printed report has to stay byte-identical. There is nothing new to test. Building the program and comparing its output, apart from the timing values, is enough, and a clang-format check over the file should come back clean.